Monitoring word texts from a device are read wrongly. Any blank is taken as the split between the template and its offset, scale and base, so a unit such as "%d mA" breaks. A missing base adds 1 to every value, so raw 12 shows as "13_mA". Conversions with a width or flags ("%3d", "%-05d", "%6.2d") are not honoured. Instead, the template should keep its blanks, and only the trailing numeric words should be taken as offset, scale and base, with defaults 0, 1 and 0. Conversions should pad as printf does, with any width kept to the message width limit.

Today ConvertTemplate accepts only "[.[1-3]]d" after the first '%' and writes the placeholder %1. A later '%' becomes a literal "%%" only when a blank, '-', '(' or digit follows it. Otherwise it stays a single '%'. The word splits the record text on blanks, so everything after the first blank is read as offset, scale and base. Base defaults to 1, which is why the old test expects "13_mA" for raw 12. A field width or flag is simply left in the text, and more than three decimals are refused.

My plan is to read the conversion as printf does: flags '-', '0', '+' and '#', then a width, then '.decimals', then 'd'. '-' sets LeftAlign and '0' sets ZeroPad. '+' and '#' are accepted and ignored, so "%+#d" gives "5". The width is clamped to kMaxMsgWidth while its digits are read, and decimals are clamped to 9. That way "%2000000000d" pads to the limit without overflowing. The word keeps Width, LeftAlign and ZeroPad and pads the value itself. Zeros go after the sign, so "%05d 100" with 88 gives "-0012". LeftAlign wins over ZeroPad. "Inf" is padded with blanks only. The width stays the conversion's own, so the device's text still cannot name an argument or a width in the message formatter. For the same reason, every other '%' now becomes "%%" unconditionally instead of following the old heuristic.

The placeholder becomes %(1). With a bare %1, a digit that follows in the template would extend the index, and "%5d1" would look up argument 11. The bracket ends the index, so "%5d1" gives "    51". The record test's expected template changes to "%(1)_mA" to match.

For the numbers, I read the record from the end. The closing words form the offset, scale and base only if the first of them is an integer (IsIntegerWord) and the rest read as floats (IsFloatWord). There are at most three of them, and anything before stays template, blanks included. So "%d x 1.5" keeps everything as text, because 1.5 is no integer offset. "%d 1 2 3 4" gives "28 1", because only 2, 3 and 4 are taken. "%d mA,10" reads 10 as the offset, so the split on separators still needs a careful look for commas. Base now defaults to 0, and the header comment says the numbers apply only as far as the closing words are numbers. The sentinels 0x7FFF for "Inf" and 0x8000 for "?" stay as they are, and the raw value stays unsigned.

The tests should cover template blanks with and without numbers, partial number sets ("%.1d_V 100 2"), the three-number cap, and the non-integer-offset case. They should also cover width, left align, zero pad with a negative value, Inf padding, decimals beyond three, ignored '+'/'#', a digit after the conversion, and huge widths clamped to kMaxMsgWidth, including one that comes from "%2000000000:1" only through the conversion. The test file needs the header that declares kMaxMsgWidth.